When a call comes in from an unregistered number while the operator already has the cursor in the customer name field, typing the caller's name over "名称未登録" and pressing Return triggers a customer lookup. That lookup fills in the wrong customer code and replaces the caller's number in the phone grid and the TEL field. Typing a new name there should look nothing up and keep the incoming number. Separately, the phone number and incoming call grids should fill their width, and the phone number grid should have a usable minimum width.

In SeekTelNo, when the number matches no customer, the code sets the name combo's edit text to kUnregistered and clears the name cell in the current row of the phone grid. The form already has a nameWasUnregistered_ flag. Judging by the test that checks focus lands on cmb顧客名, that flag is probably set when the field gains focus while showing "名称未登録". It then tells the Return handler that the typed text is a new name rather than a search. The failure case is when the field already has focus as the call arrives. No focus-in event fires, so the flag stays false, and Return treats the typed name as a lookup.

The narrowest fix is to set nameWasUnregistered_ right after the edit text is set, but only when cmb顧客名_->hasFocus(). When the field isn't focused, the normal focus-in path still handles it. Setting the flag unconditionally could turn a later, unrelated Return into a registration, so I keep the check. Forcing a focus-out and focus-in to reuse the existing path would be clumsier. I'll leave a comment saying why the flag is set here.

The test gives the name field focus first, delivers the call, types a name and presses Return. It then checks that txt顧客コード stays empty, the first grid number is still the caller's, and txtTEL still holds it. While I'm in build(), I'll make the last column of both grids stretch and give grid電話番号_ a minimum width of 250.